When the draw-log PDF report cannot be written, the user is told only "permission denied" or a generic I/O error. This happens whatever actually went wrong: a folder of the same name, a missing directory, a full disk, a read-only volume. The message should give the real reason the system reports, so the user can fix the problem instead of guessing.

Before handing the path to QPdfWriter, writeDrawLogReport opens it once with QFile to probe it, because QPdfWriter stays silent when it cannot create its file. That probe collapses every failure into two cases. QFileDevice::PermissionsError becomes permission_denied and everything else becomes io_error. Qt's error enum does not keep the underlying errno. So a name taken by a directory, a missing parent folder or a full disk all reach the user as an unhelpful I/O error.

I'll probe with ::open using O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC and O_NOCTTY, mode 0644. On failure I return errno in generic_category, so failureReason-style text can name the real cause. The path goes through services::nativePath, which means including framework/files/files.h. I close the descriptor straight away and leave the rest of the writer setup as it is. The truncation matches what QFile's WriteOnly did. A test should pin that a directory standing at the chosen name surfaces its real reason, for example "is a directory", rather than a generic error.